The teacher's windows each set the point size of their labels, combo boxes and date fields on their own. The period chooser, the progress window and the class overview each keep a separate copy of the same size, so changing one can leave the others behind. The text font of these windows should be defined once, so that all of them always match.

Today PeriodChooser keeps a file-local textPointSize of 10 and builds ui::sansFont(textPointSize) for its date edits and for the "Zeitraum:" label. The progress window and the class overview window each hold their own identical constant for the same purpose. The teacher look helper already owns the button and title sizes for these windows and has makeTeacherTitle and makeTeacherButton. So the body-text font belongs there too, exposed as a small accessor that returns the sans font at that size, and the local copies go away. I prefer a function to exporting the bare constant: callers only ever want the font, and it mirrors the existing helpers. The report painter has its own textPointSize of 9 along with a title and heading size. Those are page sizes, not window sizes, and they must stay distinct. I rename them with a report prefix so nobody mistakes them for the shared value.

Behaviour must not change. Every control that used the 10-point sans font should still get exactly that font. The table font in the overview stays at its own 9-point size. A test can check that the date edits, the period combo's label and the exercise label all report the same point size, and that this size equals the shared font's.